The print-job creation paths (prepare_job, create_print_job, find_or_create) are cluttered with hand-written error propagation. Nearly every fallible call is followed by a check and an early return of std::unexpected(x.error()), and the value is then reached through -> and double dereferences such as **context. This obscures the actual flow of a job and is tedious and error-prone to extend. These functions should read as a straight sequence of steps using the project's existing early-return helpers, as other modules already do. Error messages and behaviour must stay exactly the same.

Right now prepare_job validates that the document has a URL or path. It then calls context_of, sender_of and name_and_store, and after each one it checks the Result and returns std::unexpected(error) on failure. When all succeed it moves *context and *sender into a pair. create_print_job and find_or_create both call prepare_job, check it, and take pointers into ends->first and ends->second. find_or_create also checks choose_printer by hand. Both coroutines finish with a queue_job call whose failure is forwarded the same way. The logic is fine. The cost is the noise: roughly half the lines are bookkeeping. Because the variables stay wrapped in expected, later uses need awkward forms like **context and printer->name.

The project already has propagation macros, and sibling code is moving to them. I see ZEMBRIT_TRY used in plain functions as a value-producing expression, and ZEMBRIT_CO_TRY / ZEMBRIT_CO_TRY_ASSIGN used inside awaitables, where a plain return is not allowed and co_return is needed. I'll use the same forms here rather than invent a local helper. That keeps the codebase consistent. It also avoids a hand-rolled lambda or a second style of propagation.

In prepare_job, a non-coroutine, I can bind ContextPtr and SenderPtr directly from ZEMBRIT_TRY. name_and_store then takes *context instead of **context, and the pair is built from the plain values. In the coroutines I use ZEMBRIT_CO_TRY_ASSIGN(auto ends, ...) so ends is the unwrapped pair, and take context and sender as &ends.first and &ends.second. The existing (*context)->db and *sender uses keep working unchanged. For the printer I bind const Printer printer, which turns printer-> into printer. The queue_job calls become ZEMBRIT_CO_TRY(co_await ...). I need to confirm the macro evaluates the co_await expression exactly once.

Some spots should stay explicit. save_print_job and find_or_create_by_cloud_job_id attach context ("Failed to save print job: ") to their errors. A bare try macro would drop that text, so those checks stay hand-written. parse_i64 goes through fail(cloud_id.error()), which rewraps the error rather than forwarding it, so I leave that alone too. The early "Invalid document path or URL" check isn't propagation at all.

Edge cases: the ends pair now lives as a named local in the coroutine frame. The pointers into it stay valid for the whole body, as before. The assign macro has to move out of the expected rather than copy, or the ContextPtr/SenderPtr handling changes. I'll check how ZEMBRIT_TRY and ZEMBRIT_CO_TRY_ASSIGN are defined. Binding printer as a const value copies the Printer once. That is fine, since only name and id are read. Order of evaluation stays the same: context before sender before naming, printer before parsing the id. So the first error returned doesn't change.

Tests should pin down that each failure still surfaces with its original error. That means a missing context or sender slot, a name_and_store failure, no suitable printer, and a queue_job failure. Each must short-circuit before later side effects: no save when preparation fails, and no queueing when the record already exists (new_record false returns the stored job). The success path should still return the job with printer_name and printer_id filled in.